The platform layer's message queue imitates much more of Win32 than the game needs. It keeps one queue per thread, honours window and message-range filters in PeekMessageA, packs repeat, context and transition bits into key lParams, and stamps each message with a time. The game runs on one thread, drains the whole queue each pass and never reads any of this, yet all of it has to be kept working and tested. I want the queue cut down to what the game actually relies on, with tests that pin only that behaviour.

Today the queue is a thread_local ring buffer of posted messages, with WM_QUIT held apart as a flag. Removing a message from the middle goes through removeAt, which only matters when a PeekMessageA filter skips over earlier messages. postKey builds an lParam with a repeat count of 1 and sets bits 29, 30 and 31 for Alt, key already down and key released. It also reports Alt itself and F10 as system keys. post records SDL_GetTicks into msg.time. The tests exercise all of it: PM_NOREMOVE, the window filter, range filters that skip messages, a destroyed window's key being dropped, a second std::thread with its own quit code, and DefWindowProcA given an lParam with bit 29 set.

The game has one thread, reads no key lParam, and takes messages in order without filters. So the per-thread storage, the lParam bit layout and the time stamp cost code and tests and buy nothing. I will make the queue a single global, noted as one queue for the one game thread. Key messages will carry an lParam of 0. A key counts as a system key exactly when Alt is held in the SDL modifiers. The lParam constants, messageAt and removeAt go away, and post indexes the ring directly.

I could keep the filtering code and just stop testing it, but untested code rots, and removeAt exists only to serve it. Keeping the thread_local is cheap but implies a guarantee the game never asks for. I would rather the implementation state plainly what it supports.

The tests have to follow. The shared take helper currently calls PeekMessageA with a window and a range. Without filters it has to pull every message in order and drop the ones that fail a test, because the host posts its own window messages around the ones a test cares about. So take will have two forms: one with no arguments that returns the next key message, and take(hWnd, message) that returns the next message of that kind for that window. The window tests that called take with a repeated message also need that form. The SDL_QUIT case can no longer take WM_CLOSE for each window in turn with a filter, so it should collect every WM_CLOSE from the whole queue and compare the sorted set of windows.

In this file, the key-order test gains one more check. After the three keys and WM_QUIT with code 7, a further PeekMessageA with PM_REMOVE must return false, because the quit is reported only once. The large filter test and the thread half of the wait test go, the thread include goes with them, and the file's header comment is rewritten to match. The wait test keeps the close event, the pending quit that stops WaitMessage from blocking, and the quit code 5. The Alt+F4 check passes an lParam of 0. That only holds if DefWindowProcA decides on WM_SYSKEYDOWN with VK_F4 from the message alone and ignores lParam, so I still need to look at how it does that.

Edge cases to keep in mind: a full queue still drops the post once count reaches the capacity. WM_QUIT must stay out of the ring and show up only when nothing else is waiting. Since Alt or F10 pressed alone no longer becomes a system key, I should check that nothing in the game waits for WM_SYSKEYDOWN on those keys.